When an optimum has been proven in exact arithmetic but the floating-point report made from that proven basis still fails its checks, for example on models at the number format's extremes, the report shows rounding errors despite the proof. On models small enough, the report of such an optimum should come from the proven basis's tableau computed exactly, with each entry rounded once, so that it passes its checks.

Today `AccurateEngine::optimum_at` builds its report through `take_view`, which always makes a `FormTableau` from the form basis. That tableau is floating-point, so even a basis proven optimal in rationals can produce entries that fail the result checks. The caller in the driver has the exact proof and can build an exact tableau of the documented form, but the engine gives it no way to supply one. I don't want the accurate engine to depend on the exact library directly. So I let `optimum_at` and `take_view` take an optional factory, a `ViewMaker`. It is given the basic and nonbasic variable lists and returns a `TableauView`, and the engine falls back to `FormTableau` when the factory is empty.

For this, `view_` must hold a `TableauView` rather than a `FormTableau`. Whatever later uses `view_` through `FormTableau`-only members still needs a look. Defaulting the argument keeps the existing callers unchanged. A test should check that the default path still yields the same report, and that an exact view with a singular basis still raises `RunError`.